Kept jobs saved at exit and offered back on the next start only keep a plain CBR bitrate, read back from the Bitrate column text. Any other encoding settings a queued job carries are lost when it is restored. Unfinished jobs should come back with exactly the settings they were queued with.

Today KeptJobs::Unfinished builds each kept job from three cell texts: source file, destination file, and JobVocabulary::LeadingNumber of the Bitrate column. OfferBack then re-adds each job through the QString/int AddJob overload, which wraps the number as EncodeSettings::Cbr. Any settings that are not a single leading number get flattened on the way out. The table now has a JobSpec path: CMyListView::Spec(row) rebuilds the spec from the queued cells through JobQueue::SpecOf, and AddJob(const JobSpec&) inserts it unchanged. The fix is to use those two calls here rather than keep parsing the displayed text.

I assume KeptJobsStore::Job is now the same as JobSpec, or converts to it. That needs checking, along with how the store writes and reads the settings field. The skip rule for error and ended rows stays as it is. A test should queue a job with non-CBR settings, save it as kept, offer it back, and check the restored spec equals the original. It should also check that error and ended rows are still left out.